The test that checks the update alert shows its informative text as plain text finds the alert only as the application's active modal widget. When the alert is open but is not reported that way, the test cannot find it. It should find the open alert however it is shown, so the check stays meaningful.

Right now the single-shot lambda in AlertShowsItsInformativeTextAsPlainText takes QApplication::activeModalWidget() and casts it to QMessageBox. If that returns nothing, or returns some other widget, the lambda returns early and shownAsItStands stays false. The test then probably fails, or the alert is never dismissed, even though the alert is open with the right text. activeModalWidget depends on how the box is made modal and on whether it counts as active on the test platform. So the test is tied to modality details rather than to what it means to check: the labels of the alert on screen.

I will instead walk QApplication::topLevelWidgets() and take a QMessageBox that is visible. The visibility check matters because a hidden box left over from earlier may still be a top-level widget. If more than one visible box exists, the loop keeps the last one it meets, which is fine here because only one alert should be up. The label check stays exactly as it is: the informative string must appear unchanged in a label whose format is Qt::PlainText.